Only the options dialog's Test button can play the chosen WAV file, and its test hook is a static member of that dialog class. Other parts of the program that want to play the sound should reuse that playback, and tests should be able to capture it.

Right now CProgramOptions owns a static SoundPlayer, s_playSound. It defaults to a file-local PlaySoundAsync wrapper around sndPlaySoundA. OnTestSound resolves the path with SoundFilePath and, if the result is non-empty, calls s_playSound with SND_ASYNC. The WinAPI-typed function pointer and the path resolution both live inside the dialog, so any other caller would have to reach into the dialog class or duplicate the logic. I'll move playback behind a free function, PlaySoundFile, that takes the configured file name. A setter, SetSoundPlayer, replaces the static member. Passing nullptr restores the real player. The hook type becomes a plain void(const char*, unsigned), so recorders no longer need BOOL, WINAPI or a return value.

OnTestSound keeps its own early return for an empty m_soundFile and then just calls PlaySoundFile. The empty-path check and the async flag probably move inside the new function, which I still need to confirm. In the test fixture, RecordSound drops its return value. SetUp installs it through SetSoundPlayer, and TearDown resets the player with nullptr so later tests don't inherit the recorder. The tests should pin down that the Test button records exactly one call, with the resolved path and the async flag.